The play screen has no life bar for timed levels and no level banner for the no-move, time-up and expert messages. We want both owned by the level: the bar only when the level has a timer, the banner on every level except tutorials. They must also come down cleanly when a new level starts or the window closes mid-level. The test doubles must be able to drive the states the banner reads.

The recording scoring model in the tests hardwires GetLevelScore and GetMedalTarget to 0, and GetLevelKey returns a default key. The stub tower view always answers false to IsNoMoveShown and IsTimeUpShown. That was fine while nothing consumed those values. Now a banner built from the scoring model and the tower view will probably read the level key, the score against the medal target, and the no-move and time-up flags to pick which message to show. With constant answers a test can only ever exercise one branch. So I'm giving the scoring double public fields (levelScore, medalTarget, levelKey) that its getters return, matching how stuck and fill already work. The stub view gets noMoveShown and timeUpShown in the same way. Zero and default values stay as the defaults, so existing tests keep their behaviour.

The riskier part is lifetime. The timer keeps a plain pointer to the life bar, so the level has to own the bar and the banner, and the bar has to go before the timer's owner. The window tests should pin three things. A zen level has no bar but does have a banner. A tutorial level has no banner. A boost after a second StartLevel, and removing the window mid-boost, must not reach a freed bar, which the sanitizers would catch.